Once a reaction object has been read from input, there is no way to report its setup: its type, whether it is kinetic or equilibrium, its stoichiometry and its parameters. We want every reaction, including mass-action equilibrium, to describe itself consistently, so that users can check that their input was read correctly.

CEquiMassAction holds the stoichiometry in m_stoich, integer exponents in m_exponent, and the equilibrium constant m_keq. CompQ uses these to build the log-quotient, but nothing reports them once they are read. The other reaction classes are getting a const Describe(CRxnDescription&) that fills a shared description object, so this class needs the same method for reporting to cover every reaction type.

I'll follow the pattern the sibling classes use. SetType takes a numeric code, the class name and ERxnKind::Equilibrium. The codes in use elsewhere are 1 through 5, 7, 8 and 11 through 15, so 0 is free and fits as the first equilibrium type. The coefficients are m_nComp doubles, so they go through AddVector. The exponents are integers of the same length and need AddIntVector rather than AddVector. Keq is a single real. I still need to check that the header declares the override. A test should build a mass-action reaction and assert the type code 0, the equilibrium kind, and that coefficients, exponents and Keq round-trip with the right lengths.